Some property-page check boxes stand for a setting that takes one of two specific integer values rather than 0 and 1. Today the data-exchange helpers only map a check box to 0, 1 or 2. Pages need a check box that loads as ticked only for the chosen value and saves back either of two given values.

At present DDX_Check exchanges a check box's state directly as 0 (cleared), 1 (ticked) or 2 (indeterminate). That works for boolean properties, but a property whose meaningful values are two other integers would need per-page translation code before and after the exchange. I'll declare a DDX_CheckValue next to DDX_Check in the same header. It takes a ticked value and a cleared value. On load it sends BM_SETCHECK with BST_CHECKED only when `value` equals `ticked_value`, and BST_UNCHECKED for anything else. On save it reads BM_GETCHECK and writes one of the two values. The indeterminate state has no separate value here.

The header comment has to state this asymmetry: a loaded value that is neither of the two shows as cleared and is saved as `cleared_value`. Tests should cover loading the ticked value, loading the cleared value, loading an unrelated value, and saving each check state.